The light source word EQE is another spelling of Sweep, and source words may be written in any letter case. Today the list of keys each source word needs treats EQE as a source of its own, and the reader looks needs up by whatever spelling the file uses. The engine and the windows should read a source word by its meaning, so that every spelling of Sweep needs the same keys and gets the same refusal.

The needs table, SOURCE_NEEDS, has SOURCE_NEEDS_COUNT = 4 rows: Sweep in [Voltage], and Mono, Sweep and EQE in [Light]. For Light.Sweep or EQE, applyLight passes `source.c_str()` to refuseMissing, which is the text as written. So the row found depends on spelling, and a spelling such as "eqe" or "SWEEP" probably finds no row even though isWord accepted it. The windows' reader also kept its own case-folding list of source words and mapped EQE to Sweep, which is a second copy of the same knowledge.

I want the readers to resolve the word to its meaning first, using the shared word meanings, and to hand that meaning to refuseMissing. The table's `word` field then holds a meaning, not a spelling. The EQE row goes away and the count becomes 3. Adding a row for every spelling would only grow the duplication. The row definitions in the source file must drop EQE so the array matches the new count, and the header comment should say that EQE is a spelling of Sweep. Tests should check that EQE, in any case, with missing keys is refused exactly as Sweep is, naming only the missing keys, and that an alias such as Light.Wavelength still counts for Light.Start.